Rendering headers currently goes through formatted printing twice per heading just to emit the level number in the opening and closing tags. For documents with many headings this is wasteful. Headers should be emitted faster while producing exactly the same output for every level, including unusual ones.

Right now rndr_header writes a separator, then calls bufprintf with "<h%d>", copies the text with put_buf, and calls bufprintf again with "</h%d>\n". Each bufprintf goes through format-string parsing, which is needless overhead when the only variable part is a small integer. For the common case where the level is a single digit, I can build the opening and closing tags as small fixed char arrays with the digit computed as '0' + level and append them with bufput. That avoids formatting entirely while keeping the bytes identical.

A digit trick only works for 1 through 9, so anything outside that range, meaning zero, negatives, or multi-digit levels, keeps the existing bufprintf path rather than producing garbage characters. Tests should compare output for levels 1 and 9 and for boundary values such as 0 and 10 against the old format, checking that the trailing newline after the closing tag stays.